The delete confirmation dialog asks "Вы действительно хотите удалить N файлов?", calling the items "files". What the user is actually deleting here are tasks (задания), so the wording misleads them. The question should name tasks instead and keep correct Russian number agreement. That means "1 задание", "3 задания", "5 заданий", "11 заданий", "21 задание" and "22 задания".

Today DeleteQuestionText(n) builds "Вы действительно хотите удалить n <noun>?" with the noun in the plural form for n. The tests show the noun is "файл". They also show the forms it takes: singular for 1 and 21, "файла" for 3 and 22, "файлов" for 5, 11 and 12. What is wrong is the noun, not the agreement logic. The plural selection, probably the same helper the RussianAgreement test exercises, already handles the teen exception: 11 and 12 take the genitive plural even though they end in 1 and 2. So I only swap the word forms for the three cases: "задание", "задания", "заданий". The surrounding sentence stays the same.

I don't want to special-case the noun inside DeleteQuestionText. The three-form table should just carry the new strings. That way the existing agreement function keeps deciding which one applies. Other places that use the same noun forms, such as any related messages or translations, probably need a look so the UI stays consistent. The tests should keep the same numbers: 1, 3, 5, 11, 12, 21 and 22. Between them they cover singular, few, many, the teen exception and the wraparound at 21 and 22, now checked against the "задание" forms.